The RPO window hand-builds its picture, lookup button and label, and it carries its own click logic. The lookup, help and RPO2 windows should all build their controls from the shared form description. Their menu and button actions should run the same commands that tests and other front ends use. Then the windows cannot drift apart in layout or behaviour.

Right now RPO keeps three raw pointers: Picture1_, cmdlookup_ and Label1_. Its accessors return them inline, and its three slots are only declared here, so the click logic probably lives in the source file. The helpform and RPO2 headers follow the same pattern. That means every window repeats widget construction, geometry, tab order and button wiring by hand. I want one place to turn a form description into widgets. FormControls already does this: it builds each control, names it, positions it, sets focus and tab order, and connects any button command through run(command, port). So RPO should hold a FormControls member instead of the three pointers. Its accessors move out of line, probably to look up by name through find().

The slots become thin inline forwarders to commands::RPO_cmdlookup_Click and the related commands, which take applicationPort(). The headers therefore need form_controls.hpp and windows.hpp. I still need to check where applicationPort() is defined for RPO, and that it is not RPO2's port_. One edge case: find() returns nullptr for an unknown name, and the accessors would then return null. A test should pin down that Picture1, cmdlookup and Label1 are all non-null and correctly named after construction. It should also check that clicking cmdlookup runs the same command as calling RPO_cmdlookup_Click directly.